The server's interface is in English only, and there is no way to choose a language. Users want a language setting: System, English or Deutsch. It should be saved with the other defaults and take effect the next time the program starts. German-speaking users could then run the app in their own language, or force English if they prefer.

The settings load and save functions in this file handle every key under the "Defaults" group, for example System Tray, Notifications and Notification URLs. None of them touches a language, so even if the Settings struct carries a language field, it is never persisted. I add the language as a plain text value under its own key next to the notification URLs. It is read back with "System" as the fallback, so existing settings files that lack the key behave as before. I use a text value rather than a flag because there are three choices, not two. I store the name, not an index, because the startup code can then read that same key directly, before any window exists.

The setup-saving path elsewhere has to write the key too, or one of the two save routes would drop it. The translations are installed only once, at startup, so a changed value should only apply after a restart. A test should round-trip "Deutsch" through save and load. It should also confirm that a store without the key loads as "System".